Saving a picture that a scene loads with image "..." should rebuild that scene, and only that scene. Today image reads its file differently from the other content readers: it has no size cap, and the scene probably does not get rebuilt when only the picture changes. Incremental saves then leave stale output that differs from a full compile.

ImageBody keeps its own copy of the read path. It resolves the path with ContentPath, calls CheckContentFile, opens an ifstream, rejects folders and pulls the bytes through an istreambuf_iterator. The other readers go through ReadContentFile, which also applies a byte limit. I believe ReadContentFile is also where the save-time dependency tracking learns which files a scene reads, but I still need to confirm that. If it is, image's private path explains why a picture is invisible to the dependency map. So I route image through ReadContentFile with kMaxContentFileBytes. It gets the resolved path back through the out parameter, so decode errors still name the file.

While I'm in ReadContentFile, the byte-at-a-time iterator is slow for megabyte files. I read the known size in one call. If the read comes up short, or peek isn't at eof afterwards, the file could not be read or changed mid-read and I throw. The test should add image "pictures/mark.png" to scene1 and save. It should then overwrite the picture with different bytes and save only that path. It checks that MadeBy is exactly {"scene1"}, and that the final output still matches a full compile.